When Sorvel quits or crashes partway through a sweep, the files it has already moved to the Trash never reach the sweep history, so they cannot be put back from there. Restoring from history has its own problem: it writes back the copy of the run it started from, so anything saved to that run in the meantime is lost. The history should account for a run while it is still moving. A run that was cut short should stay restorable, and each moved item should carry enough about the object that a later put-back can tell it is the same file. When a save fails, the message should say why.

Today a run reaches the history only once it is complete. decodeItem reads an item's originalPath, trashPath and size, and SweepRun::toJSON writes the same three fields. update replaces a stored run by id and returns a bare bool. The stored Entry keeps the raw JSON and, when changed, merges run->toJSON() over it with update, so keys the run no longer writes survive in storage. Nothing marks a run as in progress, and nothing records which filesystem object an item was. If the process dies between moving files and recording the run, the history has no entry for them.

My plan is to record the run before any move and rewrite it as the moves go. I'll add a finished flag to SweepRun. It is written only when false, and when it is absent it reads as true, so runs stored earlier decode as finished with no migration. The merge is the catch. A run first stored with "finished": false and later saved as finished would keep the stale false, because toJSON now leaves the key out. storedForm therefore has to erase it explicitly when the run is finished, which matches how a run written finished from the start looks.

A pending item has an empty trashPath, so it must later be found through the Trash's own record plus some proof that the object is the one that was moved. That proof is an optional Trash::Identity made of device, inode, length and modified nanoseconds, stored next to the item. Decoding it has to be forgiving. If any of the four keys is missing, not an integer, or out of range, only the identity is dropped; the item and the run still decode. Device and inode must be non-negative and may arrive as either signed or unsigned JSON integers. Length and modified must fit in int64, so an unsigned value above INT64_MAX is rejected. Identity is evidence rather than part of the item, and the header's operator== compares only the three recorded fields.

For the writes, a plain update is not enough. The first write of an in-progress run finds no stored entry, and the history may have been cleared mid-run. I'll add store, which replaces the run in place or inserts it as the newest and applies the usual bounds. A run longer than kMaximumItemsPerRun is cut to that size with hasDetail set false, as record does. forget drops a run by id, for a run that ends up moving nothing, and writes nothing if the run is absent. The restore path now calls removeItems from the background. Inside one locked modify, it removes the restored original paths from whatever is stored now and recounts movedCount and movedBytes. The byte sum saturates through __builtin_add_overflow rather than wrapping. This replaces the model's own rebuild of a stale copy.

Callers change with this. update and the new writers return SaveStatus, so a new notSavedMessage overload includes the system's reason when there is one. It falls back to kNotSavedMessage when the reason is empty. HistoryModel and the sweep code need adjusting to these signatures, and anything else that compares update's result as a bool probably needs a look too.

Tests should cover these cases:
- Identity round-trips through JSON.
- An item with a negative inode, a string device, or a huge unsigned length keeps its paths and size but loses its identity.
- A run without "finished" decodes as finished.
- A run stored unfinished and then stored finished leaves no "finished" key behind.
- store inserts when the run is missing, replaces it when present, and truncates oversized runs.
- removeItems recounts correctly, saturates on overflow, and writes nothing for an unknown id.
- forget removes only the matching run.